In the results tables (dynamic stresses, susceptibility, frequencies, mode shapes), the column headings need to read 0-based heading line numbers. Today the labels meant for the top line, such as "Mode", "Frequency", "Node" or the "Susceptibility = …" caption, land on the wrong line or are lost.

The HeadingText overrides treat the heading line number as 1-based. DynamicStressesWindow returns its "Susceptibility = " caption when line is 1. SusceptibilityWindow picks kFirst for line 1 and kSecond for anything else. The tables are probably meant to be asked for line 0 first, since the updated tests call HeadingText with 0 and 1 for the two heading lines. With a 0-based caller, the 1-based code in SusceptibilityWindow gives kSecond for line 0 and kFirst for line 1, so the top-line labels land on the second line. DynamicStressesWindow puts its caption on the second line.

I am moving every override to 0-based numbering rather than shifting the line number in each caller. That keeps one convention for all table windows. FrequenciesTableWindow and ModeShapeTableWindow need the same change, and any other ResultTableWindow subclass still needs a look. Tests should pin down line 0 and line 1 content: "Frequency" on line 0, "(second)" and "X" on line 1, "Intensified Stress" on line 1, and a line-0 caption that starts with "Susceptibility = ".